When a table's row append fails because one column cannot get memory for its new atom, the table should be left exactly as it was. Today the columns can probably fall out of step: columns that grew keep their extra atom while the row is not really there, so later rows pair values from different physical positions. A failed append should report out-of-memory, count no row, use up no serial, and leave every column the same length, so the next append lines all columns up at the same row.

AppendRow probably walks the columns in order and gives each one a new atom. A column only needs fresh memory when its current chunk is full. So in a table with a narrow "key" column and a wide "big" column, the key column can succeed and the big one fail. If that early success is kept, the key column holds one atom more than the big one. Either the row count and serial move on anyway, or they stay put while the columns disagree. Then GetColumnRowNumber and GetValueByRowNumber read from positions that no longer match across columns.

I want the append to be all or nothing. When any column refuses, I undo the atoms already added to earlier columns and return kTableNoMemory. The row count, the next serial and the row map stay untouched. I could instead check every column's capacity before touching any of them, but chunk growth belongs to the column, so that means duplicating its sizing logic. Rolling back only the few atoms just added is simpler and stays correct however a column grows. The edge cases are a failure in the first column, where there is nothing to undo, and a failure in the last, where every other column must be trimmed. The row map must not keep an entry for the aborted row.

The test makes "big" a string column of width 32766 so that only two atoms fit in a chunk. The first two appends succeed. The next allocation is then made to fail during the third append. The test checks that the error is returned, the count stays 2, the serial stays 3, and "big" still has two atoms. After the fault is disarmed, a retried append must yield row 3 with three atoms in each column. Values set in both columns must read back from row 3, and the row must map to physical row 3.